The simulated camera can only lose frames silently through its fixed dropped-frame list. Tests need to lose chosen exposures at run time: one frame mid-sequence, or the rest of a sequence. Without that, the grabber's handling of frames that are exposed but never delivered, with no error, cannot be exercised.

The model in this header already lets a test mark an exposure as spoiled, counted from 0 like SimCameraStats::framesExposed, and deliver() already skips frames that fall in the timing's droppedFrames and counts them in stats_.framesDropped. That list is fixed per timing, though, so a test cannot decide after construction that exposure N vanishes. I am adding a public dropExposure(std::uint64_t) next to spoilExposure, with the same numbering and doc style, backed by a std::set dropped_ guarded by mutex_ like spoiled_.

In deliver() the check becomes: drop if the timing lists the frame, or if the exposure is in dropped_. Erasing the entry there means each request applies once, so it does not linger into a later sequence. The grabber test can then drop a single frame, or 21 frames starting at 7, and check that framesDropped and the ledger's Owed() both equal the number lost. It can also check that only that grab fails, that the next grab triggers after the quiet time, and that the one after it triggers at once.